Two tests in the one-instance test file, the one where several users start the program at once and the one where a lock file of one's own can only be read, each set up the same shared ground by hand. Each makes a folder under /tmp that every user may enter, adds a lock folder inside it that every user may write, and copies the probe into it under its own name. When this setup changes in one test it has to be changed in the other too, and the two copies can drift apart. The setup should be written once and used by both tests, and neither test's behaviour should change.

Today both StartsOfSeveralUsersAtOnceLeaveExactlyOneRunning and ALockFileOfOnesOwnThatCanOnlyBeReadStillServes build a QTemporaryDir under /tmp with their own prefix. Each then repeats the same steps: check the folder is valid, chmod it to 0755, mkpath a "lock" folder inside it and chmod that to 01777, and copy probe_ into the folder under its own file name. Every step is an ASSERT. Each test carries the comment explaining why it leaves the run's own temporary folder: only this user may enter that one. The rest of each test differs. The first copies the probe again as "qvx" and starts it for several uids. The second builds a lock file name from the probe name and the uid.

I'll make these steps a protected member of the fixture, next to lockFolder(). Its job is to turn a given QTemporaryDir into the shared ground and report the lock folder and the program path. The QTemporaryDir itself stays in each test so that each keeps its own prefix, qvusers or qvreadonly. That also makes the folder's lifetime plainly the test's own. The comment about why the folder lives outside the run's temporary folder moves onto the helper, so it is written once.

The awkward part is that the steps are ASSERTs. In gtest an ASSERT only returns from the function it sits in, so the helper has to return void and give its results through out-parameters, here two QString references. Each call also has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed chmod or copy stops the test instead of running on with empty paths. I could use EXPECTs and return a value instead, as the help-page helper in the shell tests does. But a broken setup here would go on to start processes as other users against a folder that is not there, so stopping at the first failure is better.

Each test still works out `name` from probe_ itself, because it needs the name afterwards: the first test uses it for what it checks, the second for the lock file name. The helper works out the same name on its own, which is a small repeat. I'll keep it rather than add a third out-parameter. The extra "qvx" copy stays in the first test only, since only that test needs it. Each test's ordering stays the same: the skip check for non-root comes before any setup, and the second test picks its user before the setup.

No new test is needed, since nothing changes in what these tests do. What has to hold is that both tests still pass as root. For the second test that also means as an ordinary user, where it runs without a second uid. I should also confirm that a deliberate failure inside the helper, for example a bad chmod, ends the calling test at the ASSERT_NO_FATAL_FAILURE instead of letting it go on.